When two FILEs in one program name the same file with different letter case on Windows, they get separate file objects. The program's own lock bytes then shut out its other FILE: a PUT fails with 5, and a HOLD without seconds waits for ever. Both spellings should share one file object whenever the file system treats them as the same name.

Today PhysicalFile::Find compares the stored path_ with the requested path using plain string equality. On Windows "apps.vel" and "APPS.VEL" name one file, but they miss each other in that lookup. Each gets its own handle, and locks taken through one handle block the other within the same process. The root cause is that the OS layer has no notion of when two full path names spell the same file.

I will declare a comparison in the OS header that takes string_views. On Windows it ignores ASCII case through the existing ascii helper; I stay with ASCII, as the header comment says. On POSIX it is exact equality. Find then calls it. A test should confirm that the comparison matches the real file system (case-changed names are equal exactly when reading one finds the other's contents), that it is symmetric, and that a prefix or a longer name never matches. A driver test should check that a PUT through the other spelling succeeds while the first spelling holds the record, and it should skip on case-sensitive systems.